Working out a case and writing its explanation is slower than it should be. Every heir with a fixed share builds and reduces a fresh fraction, even though there are only a few possible shares. The running sums behind 'awl, radd and the grandfather's sixth also do general fraction arithmetic with a reduction at each step, and short text pieces of known length are appended through an out-of-line call. I want these paths faster, because the engine runs over many cases. The computed shares, the 'awl figure, the radd problem and the explanation text must stay exactly as they are now.

Today, each time a row's share is filled in, the `classShare` lambda calls `Rational::of(s.k, 24)`, and the grandfather-sixth and shared-third branches build `Rational::of(1, 6)` and `Rational::of(1, 3)` anew. The origin pass adds shares into a `Rational fixedSum` and subtracts them from a `Rational residueBeforeGrandfather_`. It then multiplies the sum by the origin as another Rational to test for 'awl, and the radd problem builds a Rational product just to read its numerator. Every one of those steps reduces a fraction with a gcd, even though the set of values it can produce is tiny and fixed.

The key fact is that every fixed share in the law is a whole number of twenty-fourths: a half, quarter, eighth, third, two thirds and sixth all divide 24. So I can do the bookkeeping in plain integers counted in 24ths. The sum becomes an integer, the residue left before the grandfather becomes an integer starting at 24, and "less than a sixth" becomes "less than 4". A small helper turns a share into 24ths as numerator times 24 over denominator. That is exact only because the denominator divides 24, and I'll say so next to it. Where a real Rational is still needed, for `h.share`, I can return a reference into a table of the 25 reduced values k/24 built once, rather than reducing again. I could cache the three literal fractions separately, but one table indexed by parts of 24 covers the sixth (4), the third (8) and every class share.

The 'awl test needs care. Before, it relied on `raised.valid()` and `den() == 1`. Now `raised` is `fixedSum * origin`, and the fraction in the origin is `raised / 24`. Since the origin is a common multiple of the share denominators, that division should be whole, but I'll still check `raised % 24 == 0` so a stray case fails closed instead of truncating. I'll keep the condition `raised / 24 > origin` and add a `fitsInt64` check before narrowing into `out_.awl`. For radd, I'll multiply before dividing by 24 so nothing is lost.

On edge cases, the table has 25 entries, so `s.k` must be clamped with `std::min<int>(s.k, 24)` to stay in bounds. I'm assuming k is never negative, which is worth confirming where sources are built. Under 'awl the residue before the grandfather can go below zero, and the `< 4` comparison still handles that correctly. A residue of exactly 4 must not count as "less than a sixth", the same as the old strict comparison with one sixth. The raised-sixth check against `Rational::of(4, base_)` stays as it is.

For the text side, I'll mark the `string_view` and array `operator<<` on `Text` with `[[gnu::always_inline]]`. Then a literal's length is known at the call site and the memcpy can be inlined. Neither the behaviour nor the interface changes. The member type of `residueBeforeGrandfather_` changes, and it is also reset in the routine that clears state, so both places have to move to integers together.

Tests should show that output does not change. That means the same shares, 'awl value, radd problem and explanation text across a broad set of cases. I want an 'awl case such as a husband with two full sisters, a radd case with and without a spouse, and the grandfather case on both sides of the boundary: a residue of exactly a sixth versus just under it. A source with k above 24 checks the clamp.